The procedural head's facial features are too faint. At scene distance the nose, eye sockets, brow ridge and mouth barely show, so the face reads as a smooth lump and the expression parameters hardly change its look. The features should be sculpted more strongly so the face is clearly readable. The expression controls should stay meaningful, and the chin and cheeks should keep their shape. This matters because the head is meant to carry expression on screen.

In `head`, each feature is added to or subtracted from the sphere radius as `front` times an amplitude times a product of gaussians. The nose amplitude is 0.28 times `e.nose`, with widths 0.12 and 0.22. The eye sockets sink by 0.16 − 0.08·`e.eyes`, and the brow rises by 0.09 + 0.05·`e.brow`. The mouth cuts in by 0.05 + 0.22·`e.mouthOpen`. These depths are small relative to the unit radius, so under soft lighting the features wash out. The shading is being reworked too, with a sky term and a weaker rim, and that probably makes weak relief even harder to see. The fix is to deepen the relief rather than push contrast in the shader. Geometry changes carry into every view and into the silhouette.

I raise the nose to 0.4 and narrow it slightly, to widths 0.11 and 0.2, so it reads as a ridge and not a bump. The eye sockets go to 0.26 − 0.1·eyes, and the brow to 0.14 + 0.06·brow. The mouth becomes 0.08 + 0.25·mouthOpen. The positions stay the same, and so do the chin and cheek terms. One edge case needs care. Deeper sockets and a deeper open mouth must not push the radius near zero or flip the normals. With gaussians peaking at 1, the worst cut is about 0.26 plus 0.33, which should still leave a positive radius, but I should check this against the jaw scale. Picture tests that hash frames will need their references regenerated.